The editor's HTML colouring misreads attribute values. A ">" or "<" inside a double-quoted value, as in title="a > b", ends the value and often the tag, so the rest of the line is coloured as plain text. Single-quoted values are not recognised at all. Any stray double quote inside a tag starts a value, even when no "=" comes before it. A comment closed with "--!>" stays open. The colouring should follow how a browser reads the page, so that what the highlighter shows matches what the formatter and the tag hint now do.

Today ScanLine treats every double quote met in kInTag as the start of a value and enters kInQuoted. That state walks one character at a time and gives up at the first "<" or ">", handing it back to kInTag, which then ends the tag. A value such as onclick="if (a > b) go()" is therefore cut short, and the text after it is shown as content. A single quote never opens anything. The kInComment branch looks only for "-->", so a comment that a browser closes at "--!>" runs on into the following lines.

I want the same rule the formatter's ClearValuesOfTag uses: a quote opens a value only when the last non-blank character before it is "=". The value then runs through the matching quote, whatever it holds. I'll add a small AfterEquals helper that skips spaces and tabs backwards on the same line. I'll also add a kInSingleQuoted state next to kInQuoted so a single-quoted value can carry across line ends just as a double-quoted one does. Both share one branch. It finds the closing quote with indexOf and marks everything up to and including that quote in one call, instead of stepping one character at a time. If no quote closes the value on the line, the rest of the line is quoted and the state carries over.

The new state has the value 4, after kInComment, so I can't forget StateOf. It checks the block's userState against a range, and its upper bound must become kInSingleQuoted, or a stored 4 would quietly fall back to kInText. The header comment that describes ClassifyLine needs rewriting to state the new rules. EndStateOf probably runs through the same ScanLine, but that is worth confirming.

For comments I'll search for both "-->" and "--!>" and take whichever comes first, so each ending consumes its own length. Some edge cases: a quote without a preceding "=" is now coloured as tag text. An "=" that ends the previous line won't open a value, because AfterEquals looks only within the line, which I accept. An unclosed quote now swallows the following lines up to a matching quote, which is what a browser does.

Tests should pin down several cases. A ">" and a "<" inside both double- and single-quoted values must stay quoted and keep the tag open. A blank between "=" and the quote must still open a value. A quote that follows no "=" must stay tag text. A value left open at the end of a line must carry its own quote kind into the next line. A comment closed by "--!>" must end there, and one holding both endings must end at the earlier one. Finally, StateOf must accept a stored 4.